Three end-to-end tests each carry their own copy of the same logic. They run velkrin next to a program stalled on its output, wait up to 30 seconds, stop the stalled program if velkrin is still waiting, and report a failure. The goal is one shared way to do this, so the tests stay short and cannot drift apart.

Today the journal test (once per "csv" and "liste"), the export test and the import test each start run_program on a std::async thread. Each waits 30 seconds on the future. If the run is not ready, the test calls stop() on its stalled_program and then ADD_FAILURE. That way a velkrin waiting on the stalled reader ends instead of hanging the suite. The block is copied almost word for word, and the input string for recording G4AAA is repeated too. I'll move this into the test support next to stalled_program's stop(). The helper takes the stalled program, the command, the folder and the input, and returns the program_run together with a kept_waiting flag.

I return a flag rather than calling ADD_FAILURE inside the helper. That leaves the message and its context (the command, c.owner) with each test, and the helper stays free of gtest. The lambda captures by reference, which is fine because running.get() always finishes before the helper returns. If the run still does not end after stop(), get() blocks, the same as the copies it replaces. The support source file now needs <chrono> and <future>; the journal test drops both includes and the import test drops <future>. The import file's repeated input string becomes a constant, kRecordOneQso. The tests now assert EXPECT_FALSE(kept_waiting) and keep their checks on the run's err, and on its status where they had one, as before.